Every test in the single-instance test file that needs sockets starts with the same four lines. They declare a static argc, a static program name and a static argv, then create a QCoreApplication if none exists yet. Four tests repeat this block word for word. A new test needs a fifth copy, and a change to how the application is set up has to be made in every copy. I want one place that makes sure an application object exists. Each test should still work no matter which test runs first or whether it runs alone.

Right now each socket test in the SingleInstance suite brings its own copy of the setup. That covers SecondInstanceHandsItsLineToTheFirst, HandedOverMessageEndsTheLaterStartAsItsOutcome, SenderFollowsTheAnswer and WordsFromAnotherUserAreNeverTaken. Each declares function-local statics for argc, a char array holding "single-instance-test" and an argv array. It then allocates a QCoreApplication only when QCoreApplication::instance() returns null. The guard is what makes the copies harmless: whichever test runs first creates the application, and the rest find it already there. The real cost is duplication, and a new test may quietly get the block wrong.

I'll move the block into one helper in the file's anonymous namespace, next to RunUntil, and call it at the top of each of those tests. The statics stay function-local inside the helper. That matters because QCoreApplication keeps references to argc and argv for its whole lifetime, so those values must outlive every test. Function-local statics give that, since they last until the program ends. A gtest global environment or a custom main could create the application once instead. But that changes how the test binary starts, and the lazy helper keeps each test self-contained with no other changes.

Some edge cases. WordsFromAnotherUserAreNeverTaken can skip before it ever needs the application, so the helper call stays after its CanActAsOtherUser check, in the same place the inline block sat. The application is still never deleted, which was already true. The HandOverFrame test only decodes frames and never touched the application, so it doesn't call the helper. Any later socket test in this file should call the helper first, and other test files that set up their own application probably need a look to see whether they repeat the same pattern.

No behaviour changes, so no new test is needed. I'll confirm each SingleInstance test still passes when run alone with a gtest filter, which proves the helper creates the application by itself. I'll also run the whole suite in its usual order, which proves later calls find the existing instance and reuse it.